When a response body has a known Content-Length, the keyword filter scores the body's end (the flushed normaliser text) only when finish() is called. By then the last block has already been relayed. A match that completes only at the end of the body therefore gets through. The final block should be refused when the finished body reaches the threshold.

Right now feed() runs each block through inflate_ into scan() and returns verdict(). Only finish() clears piece_, flushes normaliser_ into it and feeds text_. Text that the normaliser holds back at the end of a block, such as a trailing entity like "&#111" without its semicolon, is scored only at finish(). The caller has passed the last block on before that happens. If the response declares HDR_CONTENT_LENGTH, I know when the last block arrives. So in the constructor I record content_length in length_, count the bytes in fed_, and call finish() from feed() once fed_ >= length_. A length of 0 stays "unknown" and keeps the current behaviour.

finish() can now run twice, once from feed() and again when the caller ends the body. A finished_ flag makes both entry points return !blocked_ after that. fed_ counts the raw block bytes, before inflate decodes them, which matches a Content-Length on the encoded body. The header comment for feed() needs a line about this, plus a <cstdint> include for the counters. The test should open a stream on a sized body. It then feeds a first block that passes and a final block whose end pushes the score over the threshold, and expects false from that feed().